The code that lists sessions from the registry hive carries its own rules for two things the platform layer now decides centrally: reading a value name as an unsigned 32-bit session id, and telling a missing key apart from one that cannot be read. Keeping private copies lets these rules drift from the rest of the project. The session reader should use the shared rules. It should still accept only plain decimal digits as a session id, still reject values that do not fit, and still report a missing key as "no sessions" rather than as an error.

Today `ParseSessionId` checks every character by hand. It rejects an empty name or one longer than 10 characters, and it rejects anything that is not a decimal digit. It adds the digits into a 64-bit value and refuses anything above 0xFFFFFFFF. `ReadHiveSessions` has its own comparison too: when `OpenKeyReadOnly` fails, `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` gives `NoKey` and any other code gives `Unreadable`. The text module now has a shared number reader with `TryStrToUInt` built on it. The error header now offers `IsNotFound` for exactly those two codes. The ini and reg tool code are dropping their private helpers in the same way, so the session reader should follow.

I can't simply call `TryStrToUInt` on the name. The shared rule matches the class library, which also accepts leading blanks, a sign, and hexadecimal after "$" or "0x". None of those name a session. So I keep the digits-only gate in front of it by reusing the `IsDigits` helper already in this file. It has to move above `ParseSessionId` so it is declared before use, and a comment should say why the gate exists. The range check then belongs to `TryStrToUInt`. That function probably refuses anything past 32 bits, because the reader stops growing the magnitude there, but I should confirm it. The not-found branch becomes a single call to `IsNotFound`.

One difference needs a decision and a test. The old 10-character cap also rejected long names padded with leading zeros, such as "00000000001". The new path probably accepts them as long as the value fits. Tests should pin down that "0", "1" and "4294967295" parse, and that "4294967296", "", " 1", "+1", "-1", "$A" and "0x1" do not. The leading-zero case should be covered with whatever result we settle on. A test should also confirm that a missing key still yields `NoKey`.